The boss-level runner and the platform-level runner each carry their own copy of the same plumbing: opening the replay, trace and input-recording files, creating and releasing the level surface, reading held keys and pad state, and rebuilding the display in place when pause settings are applied. The copies have already drifted apart. The boss runner even defines its own file-closing pointer type. Applying display settings from the boss pause should behave the same as in a platform level, including putting the game back as it stood. This should be maintained in one place so the two runners cannot diverge again.

Today BossLevelRun has an open_files that loads the replay through load_replay_inputs, prints describe_replay_failure on error, and opens trace and record files with a local open_capture helper built on boss_run_detail::FilePtr. A make_surface builds a LevelSurface from hd_output_active, effective_render_scale and the font override, then swaps it in with release_level_surface. live_input reads key_action_held and the pad_*_held functions directly, with jump taken from either Up or Jump. PlatformLevelRun has its own open_capture, its own struct LevelTraceFiles, and its own recreate_surface. Both runners also have separate rebuild paths for display settings.

The platform side already grouped the trace files into a struct, so I move that struct into a shared header, level_trace_files.h, with an open method that takes the replay, trace and record paths. The boss runner then keeps a files_ member and reads files_.replay, files_.trace, files_.record and files_.recorder where it used to read its own fields. The surface and the in-place rebuild go into a LevelDisplay in presentation/menu/level_display.h, built from pipeline_ and options_. The runner calls display_.recreate_surface() in run(), display_.release_surface() in the destructor, and display_.rebuild(...) from apply_boss_display_settings. I could have kept make_surface and only shared the file handling. That would leave the display rebuild duplicated, and that is exactly where the two runners differ most, so I share both.

Some ordering needs care. The surface's stats pointer used to be set inside make_surface. A shared surface builder should not know about this runner's FrameStats, so I set display_.surface->stats in make_view, just before the BossView is built. make_view also runs again after each rebuild through the make_drawing hook, so a new surface always gets its stats pointer. The view holds textures from the renderer that a rebuild replaces, so release_drawing has to reset view_ before the surface goes away. The destructor still resets view_ before it releases the surface.

Live input moves to a held_actions() call. The old code treated Up or Jump or pad jump as jump. The new helper has to keep exactly that mapping, and left, right and attack must still combine key and pad. That is worth checking against the platform runner's use of the same helper. In pacer_.end_tick I bind a const reference to *display_.surface once instead of dereferencing it three times. There is no change in behavior.

Other edits follow from this. The boss header drops its FileCloser and FilePtr and includes the new headers. rebuild_boss_display goes away in favour of display_.rebuild with a reload_arena_frame callback that takes hd_text. build_pause wires bindings, flow and the two drawing hooks into display_. paused_frame tests pending.requested instead of apply_pending. The persist_previous, sync_running and snapshot_display steps presumably now happen inside LevelDisplay. I still need to confirm that a failed rebuild still does not keep its settings for the next run.

A test should pin down a few things. A replay file that cannot be read still makes run() return failed. A trace or record path that cannot be opened prints the "cannot write" message and the run goes on. Recording still turns off smooth ticking. A display apply from the boss pause rebuilds the surface and view, and the frame stats stay attached. After a rebuild that changes audio, the level music starts again.